Today a paged loader that needs a non-default way of reading a server reply must be given a hand-written reader function that patches the envelope. The wanted outcome: callers pick one of the shared named reply rules for the loader, the same way other requests choose how replies are read.

At present PagedLoader keeps a readReply function. When it is unset, a private read() falls back to ReplyEnvelope::read. The test works around the default with a lambda that rewrites a text "ok" code to 0, which only shows that any reply quirk ends up as custom code. I'm replacing this with a ReplyRule field that defaults to CodeOptional. The loader will pass that rule into KWRequest's request call, so its callbacks receive a ReplyEnvelope plus an HttpError. The separate success and failure callbacks merge into one. onFirstPage and onNextPage take the envelope directly, and the read() helper goes away. Other callers, such as ListUI1, now name CodeOptional explicitly when they call ReplyEnvelope::read.

The test needs a new case that only a non-default rule can handle. I'll make the server return a bare JSON array, which the default rule does not treat as a page, and set rule to ReplyRule::RequestTool. The test should still confirm that pages apply and that onNoMore fires once a short page arrives, with pageSize set to 10.